Edits to the arranged pages (moving, dropping, clearing, cropping, stamps, logos, adding or removing pages, changing layouts, ordering) cannot be undone. Each edit should become one named step in the Edit menu's history that can be undone and redone. Without that, a mistaken edit can only be repaired by hand.

Today the `Arrange` dock builds and owns its `Document`. The document's pages are a public vector, `pages`, that any code can change, and the frame selection is kept on the document as `frameSelection`. Since no single owner sees every change, no history can record them. I will move ownership out of the dock: the caller creates the `Document` and passes it to `Arrange`, so a history object can watch the same document. Reads go through `pages()` and `page(i)`. Selection moves to `dock.selection()`, because a selection is not an edit. Cached previews move under `cache`, so they are not part of what a step restores.

This crop editor test has to follow. `Setup` now holds a `Document` declared before `Arrange`, because members are built in order. The test reads pages through `pages()` and clears `f.cache.preview`. Other tests and `arrangeDocument` callers need the same update. A test should pin down, for each named edit, that undo brings back both the pages and the placed names as they were before, and that redo brings back the result of the edit.